The main window class has become a catch-all. Besides the engine, the run loop and quitting, it holds the screen-size rule and zoom keys, the hint line, the open, save, print and copy commands on files, and the exchange with the main program through the temporary file. That makes each part hard to read, test or change alone. I want those concerns separated from the window while everything behaves exactly as today: the same zoom bounds, the same size rule, and an exercise asked for by the main program opened once and reported once.

Today MainWindow carries everything itself. For size and zoom it has sizeRuleScreenWidth (850 px), zoomStep (0.25), minimumZoom (0.75) and maximumZoom (4.0), the static sizeRule and zoomFor, nextZoom, the slots toggleFullScreen, zoomIn, zoomOut and zoomReset, and m_zoom, m_followsScreen and m_zoomOffset. Hints live in a QHash keyed by control, with setHint and an eventFilter. The file side keeps m_cheminConfig, m_configurationFolder, m_printer, maximumCopyScale, cop001_Click and copyPicture. The link with the main program is m_tempFile, activate, showTempFileNote and the exerciseFileRequested signal. None of it is wrong, but four unrelated jobs share one header and one set of members.

I will give each job its own owned member. WindowZoom takes the size rule, the zoom steps, full screen and the zoom keys. HintLine takes the hint map. FileCommands takes the configuration path, the configuration folder, the printer and the copy commands. MainModuleLink takes the temporary file and the handling of activation. The window keeps the engine, handlers, recorder, picture, the tick and quitting, and learns of a new zoom through zoomApplied(z, changed) instead of running applyZoom itself. FileCommands is held in a unique_ptr, probably because it needs the window and its other members already built. Member order matters here: m_hints and m_zoom come before m_files, and m_link sits where m_tempFile was, ahead of the engine.

I could move every caller onto the new objects, but I will keep thin forwarding accessors instead: nextZoom, zoom, tempFile, cheminConfig, printer and openConfiguration keep their names and now delegate. The configuration dialogs, the print dialog and the exercise code probably reach for these, and keeping them limits the ripple. minimumZoom and maximumZoom stay on MainWindow as aliases of WindowZoom's values because the other windows follow those bounds. zoomReset is no longer a slot on the window, so callers go through windowZoom(). zoomFor and the zoom state leave the class entirely.

I am dropping the exerciseFileRequested signal. The link now handles a request from the temporary file directly, so a window-level signal would only exist for tests to spy on. sizeRule also stops taking the window size, since the rule places the window at its fixed design size. Wherever the old forms are used, callers need checking, including any connect to the signal.

The edge case I care about most is repeated activation. Record 31 must be cleared on the first activation. A requested exercise must open once, or, if it is missing, be reported once. A second activation must neither reopen it nor show the message again, and it must not change the file label. Record 13 must still read OUI afterwards. Zoom reset must still bring the window back to 800 x 600 with the illustration at its own frame. The size rule must still apply, or not apply, on the same screens.

For tests, the size-rule table moves to WindowZoom::sizeRule(screen) with the same expectations, and the zoom test calls w.windowZoom().zoomReset(). The activation test loses its QSignalSpy. It instead asserts what the user sees: the count from openedFromOutside, the number of message boxes the answerer saw, and that fich keeps its text after the second activation. That checks the "taken once" behaviour more directly than the spy did.